Tests of the recording surface can see the texts and images a drawing makes, but not its lines or polylines, the pen they used, or where any text or line falls in the sequence of calls. Without that, a test cannot tell which text a line belongs to. Lines and polylines should be readable with their points and pen, and both texts and lines should carry their position among the recorded calls.

The recording surface already keeps structured lists of texts and images next to the flat list of call strings. `DrawLine` and `Polyline`, though, only record a string. For lines, `DrawLine` throws away its starting point. I'll add a stroke record that holds the points, the pen, and a polyline flag, and give both it and the text record an index into `Calls()`. Each record gets `m_calls.size()` taken before the call is recorded, so the index names the call's own slot. That means `TextOut` and `TextOutClipped` have to call `RecordText` before `Record`, not after. I'm choosing an index over a separate counter because it lines up directly with `Calls()`, and a test can read the neighbouring call string from it.

`ClearCalls` also has to clear the strokes, or the indices would point past the cleared call list. The test should pin down the stroke count, the points of a `LineTo` including its start, the order values, the polyline flag, and a couple of text orders, for example the last text landing on index 11.